When many tools behind one address, such as a gateway or the simulator, connect at the same instant, the station should sort them out promptly. The first 8 to identify themselves should come online within two seconds. Every other tool should be told just as quickly that the online limit (8) is reached and then be closed. No tool should be dropped without a reason or left waiting indefinitely. Today a burst larger than the socket registry probably loses tools this way, which makes crowded sites unreliable.

The connection manager keeps a bounded registry of raw sockets, MAX_COMM_CONNS, separate from the online limit of MAX_TOOL_CONNS. Until now a socket arriving at a full registry was closed outright. The old tests expected "the eleventh is refused". With that behaviour, a burst of 64 tools from one address would have most sockets cut before they are asked who they are. Those tools would never hear "已達最大的起子連線數(8)", and a tool that does not retry would stay offline with no reason given. A per-address cap or a larger registry would not help, because tools legitimately share an address and a burst has no upper bound.

I am changing the manager so that a newcomer is not refused. It waits until a place frees up. A place frees when a silent socket's grace (SECS_ROOM_GRACE after the authentication request) runs out, or when a tool is turned away at the online limit. In a burst, every tool answers, so places cycle fast. The first 8 to identify come online and each later one reaches its acknowledgement and hears the limit. The grace path should never fire in a burst. I take the hooks' "limit" event to mark that path, so it should stay empty here. The integration and CLI tests that expected a refused eleventh socket, or the "拒絕連线"-style refusal log, must switch to waiting newcomers and silent sockets that are evicted after their grace.

This test pins the burst case for 8 and 64 tools from one address. Every peer is taken, and the start delay passes. The rig is then pumped until each peer is online or has seen EOF. The elapsed rig time must stay under 2 s. Exactly MAX_TOOL_CONNS peers must be online, n minus that many refused, and tool_conns must hold MAX_TOOL_CONNS entries. The online-limit log line must appear once per refused tool. The 8-tool row checks that an exact fit produces no refusals at all.